While an author drags a literal value in the editor, the running description keeps using the old number until the file is written and read again. The dragged values should take effect on the very next run, so the author sees each change as the drag happens.

Today, when a statement is parsed, noteAssignment records the literal's numbers and their places in the body so edits can be written back to the text. The running statements still hold the parsed constants, so a drag changes nothing until a reload. The record also skips any assignment made inside a nested block. I want the Variable to remember which parsed statement assigns its literal, and whether that statement sits inside an if or while. hasEditableLiteral should then reject conditional ones, the same as before. Setting the values then means rewriting that statement's expression items into constants: one item for a single number, or each argument of the vecN call. It does nothing when the shape or the count of values doesn't match. I could re-parse the edited text each frame, but patching the node is cheaper and lasts only until the next read.

The test should parse a float and a vec3, set new values including a negative one, run the block, and check that each component reads back exactly as set.